The multi-curve bootstrap writes its replicate samples straight to a fixed file, "bootstrap_multicurve.dat" by default, the moment it finishes. This happens apart from the analysis's other result files. An interrupted or abandoned analysis can therefore leave a samples file that belongs to no saved results. The samples should instead be written with the rest of the analysis's results, when the analysis decides to write them.

Today calculate_bootstrap_se_kelvora_multi takes a samples_path defaulting to "bootstrap_multicurve.dat". After storing the results and printing the table, it calls write_bootstrap_samples_kelvora. That function formats a header line naming the variables and one row per replicate, then replaces the file. It reports either " Bootstrap samples written to: ..." or "ERROR: Cannot write file ...". So the bootstrap itself decides where the file goes and when it is written. The analysis is moving toward gathering all its result text in memory and writing every file together under one stem, so this side-channel write no longer fits. I'll drop the path parameter and the write. The formatting becomes bootstrap_samples_text, a pure function that returns the same text. The replicates stay in the returned results' samples, and the caller can keep that text and save it with the other files.

A failed refit or a replicate skipped by an interruption still prints NaN. The caller now owns the console messages and the failure handling, including the name the file gets. Probably it keeps the text in the analysis state, so a later bootstrap replaces it. Existing callers that pass a path need updating. The test should pin down the exact text: the header "# Bootstrap_Sample" followed by the variable names, then the numbered rows, including a row that is all NaN.